Today the LV2 host copies every audio block into its own fixed-size internal buffers and copies the result back out. Blocks larger than the size chosen at construction do not fit those buffers. The host should process blocks of any length directly in the caller's audio, as ordinary LV2 hosts do, with no block-size limit in the constructor.

Right now Lv2Host allocates in[2] and out[2] with maxBlock floats each (4096 by default) and connects audio ports 0–3 to them once, at instantiation. run() then memcpys frames from inL/inR into them, runs the plugin, and memcpys out[] back to outL/outR. Nothing checks frames against maxBlock, so a longer block overruns the vectors. A short block also pays for four extra copies.

Growing the buffers on demand would keep the copies and allocate on the audio path. I'd rather reconnect ports 0–3 to the caller's pointers at the start of every run(), which is how LV2 expects hosts to work. Inputs come in as const, so I need a const_cast; the plugin should only read those. The constructor still connects the atom ports 4 and 5 and the control ports 6 and 7 once. The maxBlock parameter, the member, the vectors and the <cstring> include all go. Bar in the test code drops kFrames from its call. A test should check that the output lands in the caller's buffers.